Three things on the watch and GPS screens get in the way of quick, accurate logging. A GPS fix fills in position, speed and course but not the entry's time, so the time shown is the computer's clock rather than the fix's. Typing into an entry box such as wind speed or latitude edits around the placeholder text instead of replacing it, so the line that gets logged is not what was typed. And in "GPS Port Setup", a TCP or UDP port the user typed is lost after switching to a serial port for a while. Each should keep what the user or the GPS supplied.

Today each watch entry box is a plain QLineEdit with setMaxLength(12), starting from a text like "00", "N" or "00 00.0 N" in the WatchBoxes table. Clicking and typing "15" into the wind speed box does not replace "00". The keystrokes go in at the cursor, so the logged line ends up with something the user never meant. What I want is for the placeholder to act as a template. A click picks one part of it, and typing overwrites that part.

An input mask gives that behaviour, so I'll add a mask column to FieldInfo. Digits use 0 or 9. A leading ">" uppercases the letter fields, so "sw" becomes "SW" and "4807.04s" becomes "48 07.04 S". Literal units are escaped, like "\\%" and "\\m\\b". The latitude and longitude templates get a second decimal in the minutes, so their starting texts need to match their masks. The barometer unit becomes "mb". A mask alone still puts the cursor where the user clicked, so selectMaskPartOnClick handles the selection. The date and time editors get the same click behaviour through selectPartOnClick, which probably lives beside the date box helpers. Assembling the log line still needs a look, to confirm the masked text reads as "Wind= 15 SW" and "Humidity: 85 %". The test types into four boxes, adds the entry, and checks both the box texts and the line in the trip notes.

For the time box, dispatchFix copies position, speed and course but never entryTime. Also, updateClock resets m_time on every tick unless m_timeTyped is set. Setting the fix's time alone would be wiped at the next tick. So dispatchFix will set the time under m_settingTime, so it doesn't count as typed, and record when it did so in m_fixTimeShown. updateClock then leaves the box alone for about a minute after that. A time the user typed still wins over both the fix and the clock. The test compares the box to the fix's HH:mm, then calls updateClock and compares again.

The port dialog loses the port in two places. source() forces port to 0 whenever the kind is Serial, so a typed 5000 is thrown away when the user saves a serial setup. And the constructor seeds the port box from effectivePort(), falling back to NmeaPort, so reopening can't get it back anyway. kindChanged also skips updating m_shownKind while serial is chosen, and only swaps in a new default when the old kind had no default or the old value matched the old kind's default. That is an awkward rule to reason about.

I'll keep it simpler. A serial source may carry a port, and effectivePort() returns 0 for Serial, so nothing that connects a serial device uses that port. The constructor prefers current.port when it is set. A port counts as the program's own only if it equals NmeaPort or GpsdPort, which is what defaultOfAKind checks. kindChanged replaces only such a value when the kind changes, and always records m_shownKind. source() stores 0 when the port equals the kind's default, or when the kind is serial and the port is a kind default. Otherwise it stores the typed value. One edge case is a user deliberately typing 2947 for TCP, which then behaves like a default. I think that is acceptable.

The dialog test saves a TCP source with 5000 as serial, then checks that the kind is Serial and that effectivePort() is 0. It reopens that saved source, picks UDP, and expects 5000 both in the box and in source(). Starting from a default source, it clicks TCP and expects NmeaPort, then Gpsd and expects GpsdPort. Finally it clicks Serial and expects a stored port of 0. The test needs accessors on the dialog for kindButton, deviceBox and portBox, and it has to include GpsSourceDialog.h, QComboBox and QRadioButton.